When a map document is saved and opened again, each map's view comes back at its full extent. Wherever the user had panned or zoomed is lost. I want every map's current view extent kept in the document file and restored on open. Documents written before this must still open, showing their full extent. A malformed extent in a file should be refused the same way other malformed members are, with a message that names the file and the member path. Today a saved document cannot reopen where the user left it.

Right now DocumentJson writes each map's name, spatial reference, layers, standalone tables and graphics, and nothing about the active view. So on load the view has no extent of its own and falls back to its full extent. I'll add an optional "extent" member to each map entry, written as four numbers in the order xmin, ymin, xmax, ymax. It is written only when the active view reports HasExtent. I'm choosing a flat array over an object with named keys because it is compact and matches how the reader already validates arrays and indexed children. Keeping it optional is what lets older files load. When the member is absent, the reader leaves the view alone, and the view should then show its full extent.

The reader belongs next to the graphics handling in the Reader class. It uses Optional, then Array, then a size check that reports "an extent has 4 bounds, found N". Each bound goes through Double with an indexed child path, so a null bound is reported as "maps[0].extent[2]: expected a number". Then comes an ordering check. I use the negated form !(min <= max) so that an inverted box fails with "the extent's minimum lies beyond its maximum". An extent with equal minimum and maximum is still allowed, and that may deserve a thought later. After validation the envelope is set on the map's ActiveView. The main window and map view tests probably need touching too, since opening a document now restores a stored extent.

The tests should pin down three things. First, a non-integer extent such as -12.5, 3, 40.25, 61 survives a save and load exactly, so nothing gets rounded. Second, if every map's "extent" is erased from the saved JSON, the loaded view's Extent matches its FullExtent on at least the min-x and max-y corners. Third, the three malformed cases go into the existing table, with their exact messages: three bounds, an inverted box, and a null bound.